The window title is about to change with the open file, for example "other.reg - QUORVAFIX" instead of a fixed "QUORVAFIX". A second copy of the program must still find the running copy and hand it its file. The running copy's channel name, though, is built from both the window class and the title. The channel name should depend only on the window class and the user, so that the title can change freely and the hand-over keeps working.

Today `InstanceBeacon::NameFor` takes a class name and a title. It asks `ChannelFolder` for a folder and returns an empty string if there is none. Otherwise it hashes the class name, a newline, the title, a newline and the uid into a key, and makes a "quorvafix-" name inside that folder. Every caller I know of passes "QUORVAFIX" for both arguments, so the title adds nothing to the identity. It also invites a caller to pass the live window title, which will now vary with the open file. Then two copies would compute different names and never meet.

I could keep the parameter and document that it must be the constant title. But a parameter that must never vary is only a trap, so I am removing it. The key becomes the class name, a newline and the uid. One side effect is that the hashed name changes. A copy started from an older build would not be reached by a newer one, which seems acceptable for a local channel. The empty-folder path stays as it is.

Every caller has to drop the second argument. That covers the beacon tests and the single-instance fixture, including its naming helper and the shared-folder case. The production caller in the program still needs a look. The tests should pin down three things. The name still starts with the runtime folder plus "/quorvafix-". It is empty when the private folder fails its check. Two copies still meet in the shared private folder.